Code that has been ported into our Qt layer asks whether Shift or Ctrl is held right now, outside any key or mouse event. The platform layer has no way to answer that at the moment. Editors need it to react to modifier keys correctly, for example on mouse actions.

The keys unit already translates between Qt keys and virtual-key codes with virtualKeyFromQt and qtKeyFromVirtualKey. Nothing in it reports the live keyboard state. Callers such as the ShiftDown and CtrlDown helpers in the drawing routines need that state without an event in hand. So I'm adding modifierKeyHeld(Word vk) in namespace qx, declared in Keys.h. It takes the familiar VK_SHIFT, VK_CONTROL and VK_MENU codes, so ported code can keep thinking in virtual keys.

To get the live state I use QGuiApplication::queryKeyboardModifiers(). QGuiApplication::keyboardModifiers() would be the other option, but it only reflects the last event Qt processed and can be stale. Each code maps to Shift, Control or Alt, and any other key returns false instead of guessing. On macOS Qt may swap Control and Meta, which is probably acceptable for now. A test should pin down that a non-modifier key returns false. It should also check that holding a modifier is reported, perhaps through QTest's keyboard simulation.